The picture area reports its free room in twips using its own pixel-to-twips arithmetic, separate from the conversion the rest of the program shares. The two could drift apart. Its resize reports should always follow the program's single pixel-to-twips rule.

PictureArea::event handles Resize and ContentsRectChange. It takes pictureRoom(), clamps each side at zero with qMax, and emits resizedTwips with each side converted and fitMargin added. The conversion is a private twips() helper that multiplies by platform::ImageControl::TwipsPerPixel and truncates to int. That is the only reason this file includes imagecontrol.h. Elsewhere, for example in thumbnail conversion, the program already uses platform::pixelsToTwips for the same job. So there are two definitions of the rate, and nothing keeps them equal.

I will drop the local helper and call platform::pixelsToTwips, truncating its result with int() as before. The include becomes platform/numbers.h, and I still need to check that this header declares the function. I keep the zero clamp and the fitMargin addition, so an empty or collapsed room should still report only fitMargin, provided pixelsToTwips(0) is zero. A test should resize the widget and check that each emitted value equals int(pixelsToTwips(side)) + fitMargin. It should also cover a room of zero width or height.